The test harness starts its own Xvfb and openbox so that GUI tests never touch the developer's display. It picks the display number itself by looking for a lock file or socket. That check can miss a server running in another mount namespace, such as a container or sandbox, where the socket is abstract and the lock file sits elsewhere. The tests then connect to that foreign server and its window manager. The harness should always end up on a display that belongs to it. The starting-number override via PRAVOLIN_TEST_DISPLAY is no longer needed.

Right now Arbeitsplatz::Starten takes a starting number Ab and walks up to 100 numbers from there. For each number it skips the display if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Otherwise it spawns Xvfb on ":n" and polls with xprop against the root window for up to 30 (in Bis's units) until either xprop succeeds or the server has died. A dead server is taken as a race lost to another program, so the loop moves on. The main program gets Ab from PRAVOLIN_TEST_DISPLAY, defaulting to 99.

The cause of the bug is that both existence checks only look at our own filesystem view. A server in a different mount namespace can listen on the abstract socket for that number, and we don't see its lock file. We then start our Xvfb, which probably fails to bind and exits. But xprop on ":n" can also succeed by reaching the foreign server through the abstract socket before ours dies. When that happens the "ready" check passes, and if our server is still briefly alive we adopt the number and run tests against someone else's window manager. No file check can fix this, because the information simply isn't visible from here.

The cleaner route is to let Xvfb choose. With -displayfd it picks a free display itself, using the real bind as the test, and writes the number followed by a newline to the given descriptor once it accepts connections. That also replaces the xprop readiness poll for the server itself. I'll create a pipe with pipe2 and O_CLOEXEC so the ends don't leak into later children. Starte gets an optional third argument that is dup2'd onto descriptor 3 in the spawn file actions. dup2 clears close-on-exec on the new descriptor, so fd 3 survives in Xvfb while the original pipe end still closes. The parent closes the write end right after spawning, so EOF shows up if the server dies. If spawning fails, I close the read end too and report that Xvfb can't be started.

For reading, I poll the read end in 100 ms slices against a 30-second deadline on the steady clock. I append whatever arrives until the buffer ends in '\n', and stop early on EOF. Partial reads are fine because I accumulate. Afterwards I trim the buffer and parse it with toInt. If the text isn't a number, or the server is no longer running, I stop it and fail with "Xvfb nennt keinen Bildschirm". Calling Stoppen on an already exited pid should be harmless, but that's worth a check. On success I set m_server and m_anzeige, then point DISPLAY at ":n". The openbox start and its xprop-based wait for the window manager stay as they are. The QFileInfo include goes away and poll.h comes in.

Callers need updating. The header's declaration and comment lose Ab, and main drops the PRAVOLIN_TEST_DISPLAY lookup and calls Starten(Grund). Any docs or scripts that set that variable probably want a look.

A test should pin down a few cases. With a server already on the lowest free number, including one reachable only through an abstract socket, Anzeige() must differ from it and the openbox started here must be the one managing the root window. Starting two harnesses at once must give two distinct displays. When Xvfb exits early, Starten must return false with a reason rather than hang past the deadline.